The two large buttons on the start screen, "Transferir Dados" and "Consultas", use the generic icons from the current Qt style (a hard drive and a detailed-list view). Their look depends on the platform theme, they do not say much about what each action does, and they can look poor or blurry at the large size used here. I want each button to show its own clear, consistent pictogram that does not depend on the theme.

Right now `buildButtons` has a `makeButton` lambda that takes a `QStyle::StandardPixmap` and resolves it through `button->style()->standardIcon(icon)`. It sets the icon size to 64×64. The buttons get `SP_DriveHDIcon` and `SP_FileDialogDetailedView`. These come from whatever style is active, so the picture changes from platform to platform. At 64 px they may be scaled up from small bitmaps. The simplest fix is to change the lambda's parameter to a plain `const QIcon &` and pass in icons made for these two actions. Each caller then supplies the picture, and the lambda stops knowing about `QStyle`. The icons come from a shared platform header, `platform/pictograms.h`, through `transferPictogram()` and `queriesPictogram()`. That keeps any drawing or resource loading out of the form, and other screens could reuse the same pictograms. I'm also raising the icon size to 72×72. The buttons keep a minimum size of 160×130 with text under the icon, so there should still be room for the caption. Since `QStyle` is no longer used in this file, its include goes away.

The pictogram functions need to exist and return icons that scale cleanly to 72 px. If they are drawn, they should be vector or high-DPI aware. They also have to be safe to call once a `QApplication` exists, because building a `QPixmap` needs one. A test should check that each button's icon is not null and that `iconSize()` is 72×72. Object names and captions stay the same, so tests or styles that look up `Command_actulizacao` and `Command_consulta` by name still work.